This benchmark sets FIREBIRD_LOCK and then attaches to SORVENDA.FDB. Its environment is not prepared the way the program's is: engine choice, ':' paths and the file-name charset are left unsettled. That is unlike the program, and the environment could change after threads exist. The benchmark should start from the program's settled environment so its measurements reflect real runs.

Today the benchmark's main() puts the engine's lock files in a per-user directory under the temp path when FIREBIRD_LOCK is unset. It then goes straight to the data directory and its SORVENDA.FDB check. The program's entry point now does more before any thread starts. It calls tolvane::db::settleEnvironment(), which covers the lock directory, the Firebird 3 engine, ':' paths and UTF-8 file names. Each of those changes the environment or the C library's locale, so it is only safe while a single thread runs.

I add the same call right after the FIREBIRD_LOCK block and before the data path is resolved and anything attaches. Keeping the lock block first means settleEnvironment sees the directory already chosen. I also include db/fb.h. The other benchmarks get the same one-line call, and the test helpers get it too, one of them behind a once-only guard and after setting FIREBIRD_VERSION to 3.0. A run should show the benchmark still opening the database, now under a non-UTF-8 locale or with a ':' data path as well.